A study can only take fixed values or up to two ranged sweeps, so a Python caller who already has arrays of designs cannot solve them row by row. Each quantity should accept an array holding one value per row, with clear errors for arrays of unequal length and for arrays mixed with sweeps.

Today Study builds its rows from fixed values and from sweeps. rows_ is the product of each assignment's count, and the constructor collects swept assignments into sweeps_ and keeps pointers into inputs_. A Python binding that passes numpy arrays needs a third kind of input: a column with one value per row, read at design(index) the way a swept value is. I will keep the columns in a columns_ vector next to sweeps_ and expose them through a columns() accessor so the formats and bindings can list them. The constructor has to check three things. A column must be a design quantity. Every column must have the length of the first. Columns must not be mixed with sweeps. With columns present, rows_ becomes that shared length, and the grid limit check is skipped because it names two sweeps that would not exist.

Because sweeps_ and columns_ point into inputs_, copying a Study would leave those pointers aimed at the source object's inputs. I will delete the copy constructor and copy assignment, and the binding will hold the study in a unique_ptr. Tests should cover mismatched array lengths, arrays given together with a sweep, an array on a non-design key, and TE or FDE given as arrays.